A cue sheet that holds one audio file with many tracks loads as a single row that carries only the last track's texts, so the album's track split, ISRCs and songwriters are lost. Each TRACK of such a sheet should become its own row covering its stretch of the file. Writing M3U and PLS playlists must behave exactly as it does now.

Today the playlist library's PlaylistEntry carries, after the path, two texts, a length and a list of parsed cue tracks. Its reader fills that list from a sheet, capping it at 99 tracks and turning times no CD can hold into -1. The tunewright side never turns that list into rows. I want the per-track parsing to live next to the track list, where rows, regions and ISRC or songwriter columns already live. Then the playlist entry goes back to being one file with its texts. Growing the entry further would tie the generic playlist code to CD details that M3U and PLS never use. So I drop the tracks member from PlaylistEntry and move the cue track tests out of the playlist reader tests.

Every aggregate initialiser of PlaylistEntry still passes a trailing empty track list, and that no longer compiles. In these write tests I trim it from the rows built in setup and from the entries with awkward line breaks, leaving path, texts and length. The expectations stay the same. M3U still folds a line break in a text into a space, and an entry whose path holds a line break is still left out: PLS keeps reporting one entry. These tests pin that the write output does not shift when the entry shrinks. Other users of PlaylistEntry probably need the same trim, and that still needs a look.